A host that announces a game to the game-server list gets "{master}" back and nothing else. It has no way to learn whether players outside its network can actually connect, and the list of games gives joiners no hint either. Many hosts sit behind routers or firewalls that never forward their port, so players try to join and fail. When a game is taken or renewed, the list should try to reach it from outside. The answer to the host should say whether that worked and why not, and each listed game should show the same verdict.

Today GameService::Handle answers a taken or renewed start with just "{master}". The listgames branch writes name, players and state, separated by tabs, and nothing about reachability. The service holds only the GameList and a clock. The checking itself lives in a ReachabilityChecker, built from ReachLimits and given to the constructor with a default, so existing callers and tests keep compiling. I key its results per game with product and name joined by a newline. Names are per product, and another product can use the same name.

On Taken or Renewed I call Check with request.address, the address the announcement came from, and the port the host named. No address the client supplies is ever tried. The checker should limit how often it actually connects; the test's comment says once a minute at the most, so renewals reuse the earlier result. The verdict goes on a line after the braces, "reachable=" followed by ReachWords. A classic game reads only the braces, so it is unaffected, and the client's ReadReach falls back to Unknown for anything it does not recognise. For the list I use Last rather than Check so that listing never opens connections, and I print yes, no or unknown. The list gives no reason, because a reason could hint at the host's setup. On Ended I Forget the key, so that a later game with the same name does not inherit an old verdict.

Tests have to pin down several things. Each list line now ends in a fourth tab-separated field, and a game nobody could reach shows "no". A host listening at the announced address gets "reachable=yes". A listener that exists only at another address is never tried. A renewal within the limit does not try again.